The randomized catalog edit test only exercises adds, moves, deletes and repairs, with a fixed title and attribute, on the system catalog. It fails writes only in a narrow way, and it accepts an add that fails half-done, leaving a used-up CatID behind. The subtree setters, title and attribute writes, the 3D flags, data-file moves and a freshly created user catalog are never tried in random order. Writes that fail in either file, or land only in part, are never tried either. I want one seeded sweep over every edit on both kinds of catalog, with faults injected at random. After every step, both files must pass the independent checks and match the model, and an edit that fails must leave them byte for byte unchanged. KR_CATALOG_STEPS lets someone run a longer sweep by hand.

Today RandomSequencesKeepTheInvariants runs six seeds of 120 steps against base_tree. It chooses among four edits and arms bxrCatEditFailWriteAfter on about one step in five. When a failed edit is an add, it resets the model but keeps next_id advanced, so a half-written add that consumes a CatID counts as acceptable. Next to it sit a hand-listed failing-write loop for seven edits plus add and repair, and a set of hand-poked corrupt-file cases. So the random part never touches access rights, display status, sub-folder resets, title or attribute writes, 3D bits, or moving data files. It never starts from an empty user catalog, and it can only fail a write by count, never in the index file alone and never as a torn partial write.

The library now writes through a per-file object with a failure hook that takes a file mask, a number of writes to let through, and a byte count that still lands, and it reports whether it fired. That hook is what lets a test fail the catalog file or the index independently and produce a record that is only partly written, anywhere from 0 to 247 bytes. The checker is also stricter: whole 248-byte records, magic and zero header words, an index exactly `count` slots long, and ascending CatIDs that each sit at their own position. With these in place, the promise worth testing is simply that a failed edit leaves no trace at all, and that includes adds.

I'm building this as a fixture subclass with its own mt19937. Each step builds an Op from the shared ops header, where expect() computes the wanted result on a copy of the model and run() performs the edit. The step then picks a fault: a write failing in the catalog or the index with optional partial bytes, and off Windows also a file-size limit or, rarely, a read-only file. When the result matches and the hook did not fire on a data move, the copied model is adopted. Otherwise the result has to be 0, there has to have been a fault, and the files have to be identical to their state before the step. I also assert that no edit reports success after the hook fired.

Data moves are the exception because they relocate real files record by record. On failure, each record in the subtree may show either the old folder or the target, and the model takes whichever the record shows. The DataFiles tracker then confirms that no file is misplaced. Adds that succeed create their data file so that later moves have something to move.

Some edge cases need deliberate handling. CatIDs are picked from 0 to next_id, so 0 and unknown ids show up now and then. A new user catalog starts out empty, so for the first 20 steps I force last-child adds under CatID 1 until next_id reaches 4. The size limit is chosen relative to the current catalog size, plus 16, so it can fall below, at, or above what the edit needs. Each step runs both the structural check and compare_fields against the model, so a write that goes to the wrong record gets caught.

The old every-step and corrupt-file tests leave this file. The random sweep covers failing writes more widely. Where the corrupt-file cases should live still needs checking, and I can't drop them quietly. Four system seeds and four user seeds at 200 steps keep the default run short, and the environment variable allows a much longer soak.